When the toolkit's output is spelled in a different letter case from an existing file (for example COMBINED.pdf while Combined.pdf is in the folder), it is not recognised as the same file. It may get joined into itself or sit beside a second copy. The output should simply replace the existing file, as Windows paths would.

The tool already avoids joining its own output into itself. When a wildcard input also matches the output, the earlier Combined.pdf is left out and replaced, so the result has 3 pages with no "earlier" text. Naming the output as an explicit input still fails with a message about the "output file". That exclusion probably compares paths exactly. But the paths act as Windows paths: a pattern like *.PDF already matches lowercase .pdf files. So a differently cased output name probably slips past the check. The old file then gets joined in, or a second file with the new spelling may appear.

My fix is to find the output's existing file by comparing names without regard to case. I leave that file out of the wildcard inputs and write over it under its existing spelling. A plain string comparison would still miss this case.

The test should pin down four things:
- The join succeeds.
- No COMBINED.pdf exists afterwards.
- Combined.pdf has 3 pages.
- None of its text says "earlier".

The existing error for an explicitly named output must keep working.